Two behaviours of the element list are not firmly pinned by the tests. The clipboard test never checks that deleting a selection empties the clipboard even when the clipboard holds a record other than the one deleted. The balloon (ELEMENT_BOX2) hit test uses outline data in which a stray eighth point could not change the result. Tighten both tests so a regression in either rule shows up.

In PasteAppendsDeepCopiesOnTheGivenFrames the clipboard is checked after paste, but never after a delete that touches a record unrelated to what was copied. I want to copy At(0), clear the selection, select At(2), call DeleteSelection, and expect ClipboardCount to be 0 and Count to be 2. That pins the rule that any deletion clears the clipboard, not just deleting the records it was copied from. Whether the implementation already behaves this way still needs a look; if it only drops clipboard entries that match deleted records, this check should fail.

In GeometryAndFrameRules the Box2Body outline is meant to use only its first seven points. But the seventh point is {0,0}, which closes the polygon back at its start. With points like that, wrongly adding {500,500} as an eighth vertex only produces a zero-area spike, so the existing assertions at (5,5) and (30,30) pass either way. I'll change the seventh point to {0,40}. The seven-point shape stays the same triangle, but an eighth vertex would now add a real region through (0,40), (500,500) and (0,0). (100,110) lies inside that region and outside the triangle, so asserting a miss there checks that the eighth point is ignored. The other test file gets similar tightening: a single-record block with a huge declared size, and a junk tailPointer that must not reach the written file.